Loading a large account's items is slower than it needs to be. Each item file is looked up by path once for its modification time and then opened and read, which touches the filesystem twice per file. Every status update written during the work, such as a "Reading … of …" progress line, waits for the disk, even though that text is replaced moments later and is worthless after a crash. Loading should take one filesystem touch per file, and short-lived progress text should not stall the work it reports on. Records written to data files field by field need a cheap unlocked write as well.

Today ReplaceFileContents always calls fsync before the rename, and ReadFileContents discards the status it already takes from the open descriptor. Callers that also need the modification time, like LoadItem, then make a separate FileModifiedTime lookup by path. So the real cost is an extra stat per item plus a disk wait for every progress rewrite. I will give ReplaceFileContents a durable flag that defaults to true. Only when it is false is the fsync skipped. The write, the mode setting, the close and the rename stay as they are, so the replacement is still all or nothing; it just may not survive a crash.

For the read, I will let ReadFileContents fill an optional FileTime from the same fstat, taking info.st_mtim's seconds and nanoseconds. I fill it only when error is still 0, which keeps the documented rule that on failure nothing is promised. The time comes from the status before any byte is read, which matches LoadItem's comment about catching a change between the time and the bytes. An alternative is to re-stat after the read, but that reintroduces a path lookup and races with renames. The catch is that the load now converts raw seconds and nanoseconds, while the save reads the time by path. Both must give identical values, and a test should pin that across zero, negative, large and odd-nanosecond times. A time past the clock's range must be a fault and leave the output untouched.

WriteStream mirrors ReadStream with fwrite_unlocked for the same per-field cost. Callers such as the status writer still need to pass durable false. That is probably in other files.